When a group has no non-null values for a field, the Sum statistic column gets 0, while Minimum, Maximum, Average, Variance and StdDev all give Null. An empty sum should also be Null. Then "no data" is not confused with a real total of zero, and every statistic treats empty groups the same way.

In Result, most statistics check the accumulator's count a.n before they report anything. Minimum, Maximum, Average, Variance and StdDev all return Variant::Null() when a.n is zero. Sum is the one case without that check. It always returns Variant(a.sum), so a group whose values were all Null, or that never got a value, writes a sum of zero. I will give Sum the same a.n guard as the others. I will not special-case a zero sum, because a real total can be zero. The count is the only reliable sign that nothing was accumulated. Count is not part of this: it counts records, so zero is its correct value there.

The header comment needs a matching line saying that Null values are skipped and that a statistic over no values is Null. A test should cover two cases. A group whose field is all Null must give a Null Sum. A group with real values that add to zero must still give 0.